The settings file and the run report disagree on encoding and line ends. The report is written in 8-bit Windows-1252, and the INI file uses bare LF. Both should follow one rule: UTF-8 with CR LF. Settings files saved by older 8-bit versions must still load with their accented paths intact.

Today IniFile::Load hands the raw bytes straight to Parse, and Text() ends each line with a bare "\n". That breaks the project-wide text rule in app/text_files.h, which is UTF-8 with CR LF, now that the run report follows it too. The line-end fix is small: Text() appends TextLineEnd after each section header and each key line. The existing tests that compare Text() output, and the configuration round-trip test against the example file, must then expect CR LF. Parse already reads either line end. The header comments for Load and Text should say all this.

For loading, an older 8-bit file (Latin-1 or cp1252) would otherwise reach the program as invalid UTF-8. I plan to check whether the bytes are well-formed UTF-8. That means no stray continuation byte, no sequence cut short, no overlong form, no surrogate, and nothing past U+10FFFF. If the check fails, I read the whole file as Latin-1, mapping each byte to the code point of the same value. I prefer a whole-file decision over guessing per line, and Latin-1 over cp1252, because it is a total and lossless mapping. An 8-bit file that happens to be valid UTF-8 is rare. Tests should cover proper UTF-8 kept as is, a Latin-1 path converted, a truncated lead byte, and an overlong C0 B0, both read as Latin-1.